The ASprite interface and several neighbouring modules (zoom cache, menu help line, font metrics) still carry helpers nothing calls. These include getLineHeight, setPaletteVariant, decodeModulePixels, and extra zoom-cache and font wrappers. They clutter the API and have to be maintained and reviewed for nothing. Unused entry points should go, and every remaining behaviour should stay the same.

ASprite declares a virtual getLineHeight that only returns m_lineHeight. It also declares setPaletteVariant and decodeModulePixels. decodeModulePixels just forwards to decodeRange, with the data length as the end. I believe none of them has a caller. The same seems true of the zoom-cache wrappers: removeZoomedKey, removePreZoomedKey, getPreZoomed, cacheZoomedFrame5a/5b, cacheZoomedAnim2/5 and cachePreZoomedFrame3. It also seems true of scrollItemText in the menu code and of updateCharSpacing, getSpaceWidth and getCharSpacing in the font header. I still need to check each one across the whole project, including tests, before dropping it. The putZoomed comment suggests tests use the put functions, so those stay. Removing a virtual from ASprite changes the vtable, so subclasses that override getLineHeight need a look.

I'm deleting the helpers rather than marking them deprecated, because dead wrappers only invite drift. In decodeModule, I want the start offset to come from the existing getModuleDataOffset accessor instead of a raw IntArray::get. That only works if the accessor returns the same value for indices that pass the bounds guard. The existing decodeModule and zoom-cache tests should still pass, and a clean build confirms no callers were missed.